When the Vanta engine runs over an EPD file with the "C" option, it should leave alone any line that already carries a "ce" evaluation and any line too short to be a position. Only the still-open positions should be analysed and rewritten in place. This lets a long batch be resumed without redoing finished work or damaging odd lines. The progress output (.ANE) should number positions by the order they are analysed, not by line number.

I want a run of `./Vanta VANENG01.EPD 00:00:01 0 C` to go through the file and skip two kinds of line. The first is a position that already has a `ce` operation, such as the one with `ce 12; id "done";`. The second is a line too short to hold a FEN, such as "short line". Both must come back byte for byte. Only the open position should gain operations, starting with ` acd `, after its existing text. The file has to keep its three lines, in order and with CRLF endings. I still need to check how the engine reads the trailing "C" argument and where it decides that a line is a candidate. The skip test has to run before any parsing that might reject or rewrite a short line.

The counter shown in the .ANE file matters too. If it counted file lines, the open position would show 3. Since it counts positions actually analysed, it should show 1, and the file should begin with "   1  ". So I want a test that writes these three lines, runs the engine, and checks that the two skipped lines are unchanged, that the open line has the `acd` prefix, and that the .ANE starts with that counter.